Several source lines in the page view controller (and in the navigation and view controller sources and the page controller header) run past the project's line-length limit. The offenders are long lambda capture lists, the slide offset calculation, the Animation::animate call and the turnForward/turnBackward return expressions. This makes diffs and side-by-side review harder and leaves the files out of line with the project's formatting style. These lines should be rewrapped to fit the width, consistently with the formatter, with no change at all in behaviour.

In PageViewController::setPage, the `finish` lambda captures previous and page as QPointers, along with appearing and the moved completion, on two lines, the first of them too long. The offset expression, which multiplies the container width plus m_spacing by a sign taken from the direction, is a single long line too, and so is the 0.3-second Animation::animate call. turnForward and turnBackward each return one long chained condition. None of this is wrong in logic. It only exceeds the column limit that the rest of the code is being brought to.

I am rewrapping the way the formatter would, not hand-tuning. The capture list breaks after the second capture, continuing on aligned lines. The offset breaks after the assignment. The animate call puts its arguments on an indented next line. The boolean chain breaks after `&&`, with the continuation aligned under m_dataSource. The same style needs to go into the navigation controller, the view controller's present/dismiss code and the header's didFinishTurning and setPage declarations, so all files agree. Reformatting by hand in a different style would just get undone by the next formatter run.

The risk I need to rule out is any semantic change. Capture order, the std::move of completion and finish, the ternary sign and the short-circuit order of the && chains must stay exactly as they are. No test is needed beyond a normal build and the existing suite passing unchanged. Rerunning the formatter over these files should then leave them untouched.